The tests that drive the editor from other threads (audio-thread automation, host state reads off the message thread) sit in the same suites as the ordinary panel tests. That makes them impossible to select or exclude on their own. I want them grouped under suite names that can be filtered, so they can run separately, for example under a thread sanitizer or in isolation.

Right now the cross-thread tests share suite names with the plain ones. Two of them are in this file: the randomise-switch test in the TonePanelTest fixture, and the ToneAndMasterPanels open/close test that runs while the host automates. The only ways to pick them out are exact test names or fragile name patterns. The same split is needed in the Melt panel, editor-window and whole-editor tests. My plan is a shared "Threads" suffix on the suite name so that a single filter pattern matches every cross-thread test.

TEST_F needs a fixture type whose name matches the suite, so I can't just rename the suite. I'll add an alias: using TonePanelThreads = TonePanelTest. The test keeps the same fixture setup with no duplicated code. For plain TEST cases I only change the suite name to ToneAndMasterPanelsThreads. The test bodies stay as they are, so behaviour does not change. The thing to check is that a filter ending in Threads selects exactly these tests, and that the remaining tests still run without them.